The rule for "the server accepted this" (a 2xx status) is written out separately in several places: the auth service, the updater, and the curl transport. The copies can drift apart. Every caller should share one definition of a successful HTTP status, so that the range is defined once and read the same way everywhere.

Right now this file has its own file-local is_success(long) that checks status >= 200 && status <= 299. Both AuthService::exchange and AuthService::verify use it on the response status before they parse the body. The updater has an identical local helper. The curl transfer code spells the same range out inline when it decides whether to clear the body of a partially received answer. Three copies of one rule is the problem. I could keep a free helper and move it into a shared header. But the check is about an HttpResponse, so a const [[nodiscard]] member on the response type reads better at each call site and needs no extra include.

Here I delete the local helper and call response->is_success() in both places. The error mapping stays the same: kNotAccepted for exchange and kCouldNotVerify for verify. The updater's 204 check still runs before the success check. A test should pin the boundaries: 199 and 300 fail, while 200 and 299 succeed.